Today the file-copy layer does more than copy: its progress-showing copy builds its own Qt progress dialog and error box. That ties copying to the GUI, so it cannot be tested or reused without widgets. The copy should only report progress and let the caller stop it. Showing a dialog, Cancel and error messages should be the caller's job.

Right now copiarComProgresso takes a parent QWidget and builds an application-modal QProgressDialog named "progressoCopia". It calls processEvents inside its step lambda, catches EZamErro, and hides the dialog before calling mostrarErro. Because of that, the header forward-declares QWidget, the implementation pulls in dialogos.h, QCoreApplication and QProgressDialog, and the tests need scripted dialogs. The step callback type TPasso already exists, but only inside an anonymous namespace. I will move it into the header as TPassoCopia and expose a plain copiarAcompanhado(origem, destino, passo). It simply forwards caminhoLocal of both paths to copiar. It returns false when passo stops the copy, and it lets errors propagate as copiarSemSobrescrever does, instead of reporting them itself.

The dialog, modality, processEvents and error box probably move to a caller in the GUI layer, and whoever used copiarComProgresso needs a look. The tests should pin down a few things. Passo must be called once before the first byte and after every block. Sparse holes must count as done. Stopping at a chosen byte count must return false and leave nothing at destino, which means the folder listing is unchanged. Shared test helpers can move to the support header.